The settings file "Kelvane.ini" is always looked for in a folder the settings code asks the platform layer for by itself. Tests therefore cannot point it at a folder of their own, and when the program's folder is unknown the path turns into a file at the root of the drive. Every screen also spells out the five section and key pairs, and the start screen keeps the calibration limits to itself. Reading and writing should work against a folder the caller gives. With no folder, nothing should be read or written. The five settings and the calibration limits should be defined once for every screen.

Today settingsPath() takes no arguments. It joins platform::programFolder(), QDir::separator() and kFileName into a QString. Each readSetting(section, key, value) rebuilds that path and hands it to ReadINI. When programFolder() comes back empty, the join gives "/Kelvane.ini", or a root-level file on Windows, and the program quietly reads and writes there. Because the folder is fetched inside the settings code, a test can only build its own path by repeating the join. The checker does exactly that with folder + '/' + kFileName, so it is never checking the real path logic.

I want the folder passed in. settingsPath(folder) returns an empty path when the folder is empty. Every read and save checks for that empty path and then does nothing, so each value keeps what the window holds. I make the folder and path a QByteArray rather than a QString because file names reach the file layer in their encoded form. The checker can pass QFile::encodeName(folder), and ReadINI and WriteINI take the path the same way. Using '/' as the separator keeps it independent of QDir. Once settingsPath() stops using them, the platform include and QDir go away.

The section and key constants are only ever used in pairs, so I am replacing them with a Key enum. sectionOf() puts ScreenH and ScreenV under "Screen" and the rest under "Filter", and nameOf() gives the literal key name. A Values struct holds the five as the windows keep them, with ScreenV as qint16. readAll() reads them in the fixed order, each as its own step, so one failed read leaves only that field untouched. save() takes the values in the order given and writes nothing when there is no path. saveAll() covers the common case. I considered keeping one free function per setting, but the start screen, measurement and calibration windows would each go on repeating the same five lines.

The calibration limits move into the header as well: the mark origin of 100, the axis stopping 150 short of the edge, their sum 250 as the margin, a minimum of 100 and a fallback of 500. The start screen used a float margin. Now it is an int, which matters little since the comparison is still against doubles. I would rather the calibration screen drew from the same numbers than from its own copies, and that still needs a look.

I also split the rounding into toInteger16(double), which textToInteger16 now calls. The old range test, whole < min || whole > max, lets a NaN through to qint16(NaN). Writing it as !(whole >= min && whole <= max) rejects NaN. The half-to-even rounding stays the same, with 300.5 giving 300 and 301.5 giving 302. The separate function also lets a ScreenV held as a double be checked before it is stored.

Callers have to change with this. frmstart gets the folder from its navigation object and calls readAll(), and the other windows probably need the same treatment for reading and saving. A test should pin down several things: an empty folder gives an empty path and leaves the values unchanged; the path is the folder, a slash and "Kelvane.ini"; section and key spellings match the literals in the test's own table rather than the header's; a failed read keeps the previous value; and NaN and out-of-range numbers give no qint16.